Our benchmark programs each carry their own copy of the code that seeds checked-in players and builds rating-split sections, with the same names, schools, grades and ratings. The copies already differ, for example in whether the inserts run inside a transaction. The round-play benchmarks are also fragile. They look up their games by entry inside the benchmark function, so a second invocation can fail to find a game it has already posted and then dereference nothing. They also never check a post's error. The setup should have a single shared definition, and these benchmarks should survive being run repeatedly and report when a post goes wrong.

This benchmark file defines its own addPlayers, which inserts count rows into "Player Records" inside a Transaction. It names each player Player plus a zero-padded five-digit index, gives them schools S0 to S39, grades 1 to 12, and a rating of (i * 7919) % 2400. It also defines sections(count), which emits count minus one ">" criteria at evenly spaced rating cuts below 2400 and then a final "<" 9999 catch-all. The championship benchmark has a near-identical addPlayers without the transaction, so its callers wrap it themselves. The club benchmark has its own sections() and builds the same name and rating expressions inline for its member table. That is three places that must agree on what a seeded tournament looks like, and they already disagree on who owns the transaction.

The second problem is in the Day fixture. It keeps lastGame and ordinaryGame as entry strings. BM_OrdinaryResult and BM_LastResultOfARound each call roundplay::findGame with that entry at the top of the function and dereference the returned game optional with *. Google Benchmark can call a benchmark function more than once, and each call posts the game again. Once a game has been posted, findGame no longer finds it by its entry. A later call then dereferences an empty optional, and nothing reports it.

I plan to move player seeding and section building into a shared setup helper that all three benchmarks include, with small accessors for the player name and rating so the club's member insert and the championship's raw round-5 update reuse the exact same values. Keeping the transaction inside the helper lets this file and the championship drop their own Transaction blocks. A shared header fits better than copying the fix into each file, because the duplication is the reason the copies drifted. Then I make Day store roundplay::Game values for both games. I resolve them with findGame while they are still active, right after startRound, and take the value with .value() so that a missing game fails loudly during setup rather than silently later. The benchmark bodies then post day().ordinaryGame and day().lastGame directly. I will leave a comment on the members explaining why the lookup happens early.

The edge cases are in how re-posting behaves. For section 1, every other active game is posted during setup, so each run's post of lastGame should finish the round. For section 2 all games stay active, so posting ordinaryGame should never finish it. Posting the same Game object repeatedly is the intended pattern here. I rely on postResult accepting that, but I should confirm it rather than assume it.

Each benchmark will check out.error. BM_OrdinaryResult will call SkipWithError if there is an error or if roundFinished is set. BM_LastResultOfARound will skip if there is an error or roundFinished is false. This replaces the bare DoNotOptimize on roundFinished, which hid any failure.

To verify, the benchmarks should run with repetitions greater than one without crashing or skipping. The seeded players and sections should come out the same as before across all three files, since the name, school, grade and rating formulas and the cut points move over unchanged. A quick check is worth doing that the championship's raw update still pairs rows with the same names it did before the change.